The section tests keep their sections in a hand-rolled fake operation container. That fake duplicates numbering, influence-factor grouping and parent wiring, so the tests never exercise the real operation class. They should run against a real operation, so that grouping, renumbering on delete and change propagation are checked where they actually live.

Today the test support defines a Halter class derived from tKalkObject. It holds sections in a vector, sets their Parent by hand, computes 1-based child numbers by a linear search, and owns its own tEFGGruppenListe. tAblaufabschnitt::EFGWertGeaendert forwards value changes to the parent's groups. The group-deletion test also has to call RemoveAbschnitt and ShiftAbschnitte manually. All of that mirrors what the real operation presumably does, so the tests check the fake rather than the product. I'll drop Halter and use calc::tVorgang directly, with two free helpers. Add appends a section through AddChildObject and returns it by the new child count. At fetches a numbered child with dynamic_cast.

The section's EFGWertGeaendert override goes away, probably because the hierarchy now handles it. tAblaufabschnitt gets an InvalidateZeitSummen override that sets Neuberechnen. The hierarchy classes must be registered, and the tests switch to GetEigeneEFGGruppen. The deletion test should call DeleteChild(2) and then pin down a child count of 3, a single remaining group numbered 2, and renumbered entries. The change test should still see children 1 and 3 reported as changed.